The engine tests pin details that are not theirs to guard. The fake line stores the settings string it is opened with, and the upload and link tests compare it to "9600,n,8,1". The link test also checks the flow-control value and the progress maximum, and the upload test checks a mid-way progress value. A change to line settings or progress reporting should not break tests about the reply-by-reply exchange. The goal is a leaner suite where each test checks the behaviour it is named for, with no loss of real coverage.

Today FakeLine keeps a copy of the settings string passed to open, along with the options. uploadReplyByReply compares that string right after start and asserts progressValue() of 2 partway through. linkAndRead connects to progressChanged to collect maxima, asserts the settings string and flowControl 2, and asserts the first maximum is 100. None of that concerns what these tests are about: which lines go out and how replies, dropped line feeds and split identification are handled. The baud-derived timeouts are already checked in the serial test's settingsAndTimeouts. I still need to look at whether the settings string, flow control and progress range are asserted anywhere else, so the trim does not leave them unguarded.

I will drop the settings member and stop recording it in open, leaving the string parameter unnamed, rather than keep a field nothing reads. The options copy stays, because linkAndRead still checks dtrRts. The progress lambda and its list go too, since nothing else uses them. I will not replace them with weaker checks. A test that only checks the type or range of the progress signal would be just as off-topic. The same trimming runs across the suite: redundant spot checks in the model, CLI and serial tests, and two window tests that fold into their neighbours.

After this, the upload test still has to pin the exact written lines: "ARB:P_P 10C210\n" first, then the ARB:DATA prefixes at 2000 and 3000, that a lone "\n" does not count as a reply, and that "Send complete！" does not appear early. The link test still has to pin "*IDN?\n", dtrRts, and the label keeping the second part of a split identification. Those assertions stay unchanged.